With `-a`, tracker formats such as S3M are handed to the module library. Their manifest lines then carry null `offset` and `length`, and the `-n` plan prints "-" where the offset belongs. Looped samples from the library path are also cut off at their loop end, so any data after the loop is lost from the output.

I want tracker modules to report where each sample's stored bytes lie, and library-decoded samples to be written whole. The manifest should name the few frames after a loop's end that the library overwrites, so users know which frames are not the module's own.

Today the `-a` tests describe two gaps. First, an S3M sample decoded under `-a` has `format` "s3m", `rate` 22050 and `loop_end` 500, but `offset` and `length` are null, because the module library does not say where the bytes lie. The plan line for the same file is the output path, then "-", then 500. Second, the library-backed reader trims every looped sample to `loopEnd` frames and keeps the whole sample only when there is no loop. The reason is that the library rewrites what follows a loop's end, so everything past the loop was treated as untrustworthy and dropped.

For the offset, the tracker formats should go through the engine's own readers, which know the position of the stored data. Decoded output then goes through a save path that takes an explicit offset and length as well as the PCM. After that, the S3M line has a numeric `offset` and `length` 500, and the plan prints the real offset instead of "-". The test can't hard-code the offset, so it reads it from the manifest and checks that the plan prints the same number.

For the tails, the two obvious choices are to keep cutting at the loop end, or to rebuild the tail from the raw file. Cutting throws away real data. Rebuilding fails for anything only the library can unpack, such as a gzipped XM. So I'll write every frame the library returns and record the rewritten range in the manifest. The manifest code clamps that range's end to the sample's frame count and leaves the key out when the range is empty. The reader test already compares PCM with the altered span zeroed on both sides, and it expects `Frames()` to equal the full sample length.

Edge cases come from where the loop sits. For a forward loop ending at 1000 in a 3000-frame 8-bit sample, the test expects `altered` to be [1000, 1004]. For a 16-bit ping-pong loop ending at 700 in 2000 frames, it expects [700, 1104]. That is a wider span, which I take as given from how the library prepares ping-pong loops. For a loop running to the sample's end (100 to 900 of 900 frames), any rewritten frames fall past the end. The clamp then empties the range, so no `altered` key should appear.

The new test builds one XM instrument with these three samples and stores it gzipped with `demo::GzipStored`, so only the library path can read it. It runs `-q -a --manifest`. For each of the three lines it checks `frames` against the sample's full length and checks that `altered` is present or absent as expected. It then compares the written file, frame by frame using the sample's byte width, against `demo::DecodedPcm`, skipping only the altered frames. The sizes must match exactly, which pins down that nothing is trimmed.

Beyond this test, the old expectations of null offset and length, and the "-" in the plan, go away. The file's header comment should say that tracker formats use the engine's readers while other formats use the library. The manifest writer needs the `altered` pair, and the extractor needs a save entry point that takes an offset and length for decoded PCM. Whether other formats that still use the library keep null offsets probably deserves a look, but this test only covers the S3M and XM cases.